The test sources have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments sit two spaces after the code instead of one, one-line function bodies such as the PrintTo helpers stay on a single line, and include order differs between files. The visitor tests are a clear case: long registerHandler and setDefaultHandler calls with inline lambdas are packed onto one line. I want the test files brought into line with the configured formatter so they read consistently, review diffs stay clean, and a format check can pass. No test behaviour should change.

The visitor test file registers handlers on CooperativeVisitor subclasses, namely Describer, Names and Lazy, by passing lambdas inline to registerHandler and setDefaultHandler. Several of those calls sit on one line that runs well past the column limit the other sources seem to follow. One trailing comment, "inherits Block's entry", has two spaces before the slashes. The other test files have the same kinds of problems: long EXPECT_EQ lines, double-spaced trailing comments, PrintTo bodies written on one line, and an include order that puts the test helper header ahead of the header under test.

The cause is plain drift. These files were probably written or edited without running the formatter, so nothing here is a logic bug. The right fix is to run the project's formatter over the affected files rather than wrap lines by hand. Its break choices can look odd, for example a lambda opened after the first argument and its body indented to the open paren, or the call broken right after the open paren. Still, matching the tool's output means a later format check agrees with what is in the tree. Rewrapping by hand to look nicer would only be undone on the next formatter run.

The thing to watch is that only whitespace and line breaks change. Every argument, every lambda capture (the greeting string captured by value in the Lazy test), every return value and every assertion must come through unchanged. The Lazy test matters most here, because its handlers replace themselves while they run. The nested registerHandler and setDefaultHandler calls have to stay inside the same lambda bodies after rewrapping. In the other files, reordering includes is only harmless if the header under test compiles on its own first. That is probably the intent, since putting the tested header first surfaces any missing includes, but it still needs a look in case one of those headers was relying on the helper header.

I also need to keep the comment text itself unchanged, so the meaning and the trailing notes stay attached to the same statements. The PrintTo helpers only move their bodies onto separate lines. Their behaviour of printing the label stays the same.

No new test is needed. The pinning is that the existing suites, including the dispatch, diamond and self-replacing-handler cases in this file, build and pass as before. A formatter check run in dry-run mode should then report no changes for these files.